The test helper that starts the sensor simulator treats a launch as successful only once the simulator prints a serial pseudo-terminal path. That rules out simulated USB sensors. Tests need to start the simulator without a serial port, with one or more USB devices, wait until those devices are announced, and then get their paths.

Right now `ok()` means nothing more than "`serialPath_` is non-empty". The constructor also reads the simulator's output until a "serial: " line shows up or the 10-second deadline runs out. If I pass `--no-pty`, no serial line will ever come, so the helper waits out the deadline and reports failure. I want end-to-end tests over a simulated USB sensor, so the helper has to wait for what the options actually promise. Without `--no-pty`, that is a serial path. With `--usb N`, that is N "usb: " lines.

I'll scan the options before `--trace` is prepended and build the readiness condition from them. Each usb path gets collected into a vector exposed through `usbPaths()`. Since an empty serial path no longer means failure, `ok()` can't keep deriving success from it. It gets an explicit `ok_` flag, set only when the readiness loop finishes. A test should start the simulator with `--no-pty --usb 1` and check that exactly one usb path comes back. Existing serial tests should behave the same as before.